Printing itinerary receipts leaves no trace. Nothing records which receipts went out or with which check code. The agent has to work out the next check code by hand, and a code that was already used can be printed again without any warning. Receipts should be kept in a receipt log. When the form loads with an empty check code, it should carry on from the last receipt printed. Reprinting a code that is already in the log should happen only after the agent confirms. Print-all also needs to know whether each receipt actually went out, so it can stop at the first failure.

Today PrintReceipt returns nothing. It opens a surface from ctx.makePrintSurface, falls back to a PrinterSurface, and shows "打印机不可用" and returns if there is no surface. Otherwise it hands the record to PrintItinerary. A caller such as print-all cannot tell a printed page from a refused one, and nothing is recorded. LoadSettingsIntoForm only fills the page-block boxes. So I give ItineraryContext an optional receipts::ReceiptLog pointer, where null means receipts simply go unlogged. When the record's CheckCode is empty on load, I fill it from the log's nextCheckCode().

PrintReceipt becomes bool, true when the page went out. Before opening any surface, I trim the check code. If it is non-empty and already in the log, I ask through Messages::ask with the duplicate message followed by "，确定用它再打印一张吗？". A "no" returns false and nothing prints. Where nobody can answer, the default ask shows the text and answers no, so a repeat never slips through silently. Logging itself I pass into PrintItinerary as a callback instead of doing it after PrintItinerary returns. The receipt should be logged as its page goes out, together with the check code that comes next, and PrintItinerary is probably where that next code is known. PrintItinerary's signature therefore has to take the callback, and that still needs checking. If the log fails to record, I show log->error() rather than pretend.

Tests should pin down several things. The loaded form shows the carried-on code, for example 0050 after a receipt logged with next code 0050. A repeated code prints nothing and records the question until the answer is yes, and then it is logged twice. Print-all stops at the first refused surface: only the pages that went out are logged, and the next code and the passenger position move accordingly.